Importing a large file of bookings (or a batch) is slow. For every line, each account number and short code is looked up in the record store again, even when the same account has already come up hundreds of times in the run. An import of bookings changes no account, so within one such run each distinct lookup should cost a store read only once, and the results must not change.

Right now LookUpAccount and LookUpShortCode both call Search, which reads the store on every call, and the key number (0 or 1) decides which index is searched. A booking import changes no accounts, and ImportTextFile will hold a MasterDataKept for the length of the run. So I can put a memo in front of Search. I key it on the key number plus the text, so an account number and a short code that happen to have the same text cannot collide. The text is cut with strnlen at width + 1, which probably allows for a field that has no terminator. KeptFor returns null when no run keeps master data. In that case I fall straight back to Search, so interactive use keeps seeing fresh data. It also takes a filledFor counter, probably so the static map is cleared when a new run starts.

Failed lookups are not stored. An error from the store must not stick for the whole run, so only successes go in. A test should check three things: a repeated lookup inside a kept run reads the store once, a lookup outside a run still reads it each time, and a number and a short code with the same text stay separate. ResolveAccountText and the rate lookups get the same treatment.